The demo maker currently writes only the MIDI file for the demo song, "さくら さくら". A user who opens the demo gets accompaniment and a melody channel, but nothing is sung. The tool should also write a song file next to the MIDI, DEMOS20.uta. In that file channel 1 is sung by MaleVox, one syllable per melody note. Phrase heads and a lyric line should mark each line of the song, and title information should be filled in. This gives the shipped demo something to sing, so first-time users can hear the voice working right away.

Today the tool takes one argument, an output folder. It builds the demo arrangement from the DemoSong data, writes it with the SMF writer, prints the path and returns 0. The melody sits on channel 1, and each melody note in demo::melody() already has a syllable code, a length, a note number and a phraseHead flag. Nothing turns that data into a song file, so the syllables never reach the voice. The built-in data installer hard-links or copies the kDemoSongFiles entries into the sample folder, and the demo song should be one of them. That list probably needs to name DEMOS20.uta next to the .mid, but I still need to check it.

I plan to build the song from the MIDI file I just wrote rather than from the in-memory data. I reload it with MidiFile and let makeVoxChannel turn MIDI channel 0 into vox events. That keeps the note timing identical to what the player will read. Building events by hand from the melody list would be a second source of truth and could drift from the MIDI. After resetDefaults I set the default voice to MaleVox and fill in TitleInfo: the title, 日本古謡 as lyricist and composer, Kantor as arranger, and a short comment.

Next I walk the melody and the generated events together. Rests, where note is 0 or less, produce no vox event, so the event index e advances only on sounding notes. I also guard with e < events.size() so a mismatch cannot index past the end. Each event gets its code, a syllable length of 1 and hasLyric set. Notes flagged as phrase heads get makePhraseHead.

The lyric lines are assembled while walking. I keep a running tick that starts at `lead` and adds each note's length, rests included. When a phrase head arrives, I flush the pending line at its start tick and then begin a new one. The final line is flushed after the loop. One edge case is a lone vowel that only sustains the previous syllable. When the code is a single character equal to the last character of the previous code, and the note is not a phrase head, it is sung but left out of the displayed line. kanaOf maps codes to kana through the syllable table and returns an empty string for unknown codes, so a bad code just drops out of the line and nothing crashes.

SongFile::write takes the song, the target path, the MIDI path and the MIDI division. Errors from loading, from building the channel and from writing each go to stderr with the tool prefix, and main returns 1 when writeSong fails. A test should run the tool into a scratch folder and load DEMOS20.uta back. It should check that the voice is MaleVox, that the lyric events carry the expected codes in order, that phrase heads fall on the flagged notes, and that each lyric line text omits the carried-on vowels.